The header documentation for the DBF reader leaves key behaviour unstated. The get_str / get_bool comment points to "the reader's notes" for how each value kind reads. That leaves callers guessing about header validation, memo-file handling, and what each variant turns into. The header should state this directly.

Right now the DbfReader class has no comment of its own. The comment above get_str and get_bool only says the lookup ignores ASCII letter case and sends the reader to "the reader's notes" for how each variant reads. Someone reading only the header can't tell what get_bool does with a NaN number or with Text like "yes". They also can't tell what get_str returns for a Logical, or what happens when a memo file is missing. I'll write the contract where callers look. For the class: open() refuses a header length below 33, a record length of 0, or fields longer than the record. It loads the .DBT / .dbt memo file whole when a field has type M or W. A missing or unreadable memo file leaves memo fields Empty.

For the accessors, the comment should say the first matching pair wins. get_str gives "" for absent or Empty fields, returns Text and Date as stored, gives "T" / "F" for Logical, and uses format_number for Number. get_bool gives false when the field is absent. It takes Logical as is and treats Number as true unless 0, so NaN is true. Text is true only when it is exactly one of 1 T Y t y, and Date and Empty are false. I still need to check each claim against the implementation before writing it down, especially the NaN case and the memo file name variants. Tests should pin those down: the three header rejections, missing memo leading to Empty, duplicate names returning the first, NaN being true in get_bool, and "yes" being false.